A firmware file can be refused in two places: when the command line is checked before a command runs, and again when the send reads the file. Each place keeps its own copy of the mapping from file status (empty, not a regular file, too large, cannot read) to the message the operator sees. The copies can drift apart, so one problem could be worded differently depending on when it is caught. There should be one source for these messages, in the operator's language, so both paths explain the same problem the same way.

Right now RunSend calls cfgfile::ReadInputFile and switches over the InputStatus. For each failure it calls console.Message with a resource ID and returns kExitFailed. The tirvelctl entry point does the same kind of switch on cfgfile::CheckInputFile, but it wraps Console::Text in UsageError. Both build the too-large message from the file name and std::to_string(cfgfile::kFirmwareLimitMb). Both list the same four failure cases, only in a different order. Nothing stops one switch from gaining a case or changing its wording while the other stays as it is.

I'll add one free function that turns an InputStatus and a file name into the text, and returns an empty string for kOk. I'll declare it in the commands header, which then has to include cfgfile/InputFile.h. I'm returning text, not printing it, because the two callers deliver the message differently: one goes through console.Message and an exit code, the other through UsageError. The switch inside the function names every enumerator and has no default. That way the compiler still warns if InputStatus gains a value. The empty return after the switch covers kOk and also satisfies paths the compiler cannot prove unreachable. In RunSend I'll test the status against kOk directly and not rely on the string being empty. I still need to confirm that console.Message has an overload taking a plain string. At the tirvelctl call site, an empty string means carry on.

A test should check that each non-OK status gives the same text from both paths. In particular, the too-large message must carry the megabyte limit. The test should also check that kOk gives an empty string, since tirvelctl treats that as "no refusal".